When the send window publishes an attachment to the suite's web site, the publishing code never gets the window itself. It works on a separate copy of the window's values, and that copy then has to be written back into the controls. The yes/no options for an upload (keep the name, contract, quote) are passed as small integers. A test double even has to fetch the window through the global instance. I want the publisher to work on the send window directly, with true/false options, and the window's link and file helpers open to it. The data flow becomes plain and tests can use the window they are given.

Today FrmEnviar::uploadAdjuntoWeb takes its arguments by value with three std::int16_t flags. It wraps the call in conDocumento, which builds a DocumentoVentana view of the window, runs publicacionAdjuntos().uploadAdjuntoWeb on it, and copies back into the controls whatever changed. That round trip is the problem. The link comes back through a pointer in the view (*ventana.LinkDocumento), and the test double ignores the view and reaches for FrmEnviar::instancia() to find frmEspera. I plan to change the PublicacionAdjuntos seam so it takes a FrmEnviar& and bool& flags. Then conDocumento has no reason to exist, and the header no longer needs publicacion_adjuntos.h. The implementation file probably still includes it for publicacionAdjuntos().

Because the publisher now drives the window, FrmEnviar has to expose what it uses. That means uploadAdjuntoWeb with reference parameters, plus ExisteArchivoHTTPS, crearArchivo and ObtenerLink, all public. The result still lands in LinkDocumento and the method answers "". Where the publisher's body and these helpers end up still needs a look.

Reference parameters can't bind the literals the callers pass today: "PDF" and 0, 0, 0 in SubirAdjuntos, and "bmp" in GeneraThumb. I could add overloads, but a private Subir(Archivo, Nombre, Ext) taking values, which sets all three flags false and forwards, covers every current caller, since none sets a flag. In the multi-part loop linkDocumento_ is cleared before each upload and read right after, so the link must be written straight into the window, not into a copy synced later. That now holds by construction.

The test double should check that every flag arrives false, and it should record frmEspera's visibility through the window it receives, not through the singleton. It should also set LinkDocumento() on that window, so the single link still comes out right for single-part attachments, and the composed link list, with any .CSS links skipped, for multi-part ones.